Each video decoder (H.264 and MPEG-4) plans its picture conversions again for every frame. Planning costs more than running a conversion, because it writes a routine into executable memory, so decoding spends most of its conversion time on repeated setup. Conversions should be kept from frame to frame and planned again only when the picture formats, sizes or orientation change. Pictures must stay exactly right across a mid-stream size change at a key frame and across rotation changes. How often each decoder calls its engine per sample should also be pinned down by tests.

Each decoder turns the decoded picture to the display's size and orientation and then mirrors it. As far as I can tell, both steps probably create a conversion handle, run it and drop it on every Decode. My plan is to give the codec base class two kept converters, one for turning and one for mirroring. Each one remembers its handle, its source and target descriptors and its orientation. It plans again only when one of those differs from the last call, and it counts how many plans it has made so tests can check the reuse.

The code suggests a simpler route: plan once in Initialize and keep that handle. That fails on real streams. The picture size can change at a key frame that carries a new configuration inside the sample, and SetRotation can be called mid-stream. So each converter compares its inputs on every call. This costs little next to a plan, and it handles both cases without extra paths. The mirroring step works on the display-sized picture, so it should not be planned again when only the decoded size changes.

The mirror step moves whole 16-bit pixels one to one. In the conversion library that operation can become a row copy instead of going through the general kernel. I am adding that copy, but it may only run when it gives the general kernel's bytes exactly: same layout on both sides, no transpose, a ratio of one, every read position inside the readable area, and no overlap between the read and written ranges. The general kernel's result depends on pixel order when the two pictures share memory. Turns, changed layouts and in-place conversions stay on the general kernel. That library's tests compare both paths over odd strides, upward pictures and margins.

For the decoder tests I need a count of engine calls without touching production code. The test program defines H264Dec_Decode and Mp4vDec_Decode itself. Each definition bumps an atomic counter and forwards to the kit's symbol, found with dlsym(RTLD_NEXT, …). If the lookup fails, it returns the kit's argument error. This relies on the test binary's definitions coming first in symbol resolution, which I still need to confirm against how the kit is linked.

The call-count test pins the current behaviour. MPEG-4 calls its engine twice per sample, because the second call collects the picture. H.264 calls once when a picture comes out. A sample of parameter sets alone yields no picture (status 2), so it is offered kMaxDecodeCalls times and the whole output buffer is then zeroed. To build that sample I pull the SPS and PPS out of the avcC record and give each a four-byte length. I first assert that the stream really uses four-byte lengths, and I return empty on a truncated record.

The size-change test runs each codec over ten units of the large stream and expects two plans. It then feeds the small stream's configuration joined to its first unit; for H.264 the configuration is rewritten as a parameter-set sample. It turns to 270 degrees before unit 3 and back to 90 before unit 4. Every picture must match the model's picture of ffmpeg's decode, except unit 3, which must differ. The plan count must end at five: one for the new size, one for each rotation change, and the mirroring converter kept throughout.